If a client opens the emulator's port, puts it into exclusive mode, and then dies without releasing it, every later non-root client is locked out for as long as the emulator keeps running. The emulator holds the slave side open, so the terminal and its exclusive flag never go away. I want the emulator to lift a leftover exclusive mode by itself once the port has been quiet for a while. Tests and tools can then reconnect after a crashed client without restarting the emulator.

The emulator keeps its own descriptor on the pseudo-terminal's slave, which keeps the terminal alive. TIOCEXCL is a property of the terminal, not of any one open. So a client that set it and crashed leaves it set for good. Pty has no way to undo that today. I'll add a Pty::clearExclusive that issues TIOCNXCL on the held slave, doing nothing when the slave is closed.

Emulator::run already works out an earliest wake-up time from deadlines such as the stale-partial timeout measured from lastInput_. I'll add a one-second idle deadline of the same kind, guarded by an exclusiveCleared_ flag. When no bytes have arrived for that long, I clear exclusive mode once and set the flag. assemble resets the flag on every chunk, so the timer only re-arms after new traffic. That keeps the loop from waking up every second forever on an idle port.

Clearing right away, or on a fixed period, would pull the lock out from under a live client that is legitimately holding it. Tying the clear to idleness means a client that is actively talking keeps its exclusivity. The flag starts false, so the first idle second after startup also clears, which is harmless.

While I'm in receive, a short read means the buffer was drained. So I return there instead of making one more read just to get EAGAIN.

A test should open the port, set TIOCEXCL, close it, and check that a fresh open as non-root succeeds after the idle period. Probably it should also check that it fails before that period has passed.